The program writes its scratch copies, the help page copy and the quick-start RTF copy, into the program folder. That folder may not be writable and should not fill up with generated files. These copies belong in a per-user cache folder for the product. The cache folder also gives the program a place to record state, such as whether it created the desktop folder.

Right now the help menu copies Hilfe.htm to the product-named .htm in the program folder, and quickStartRtfDocument atomically writes the .rtf copy there too. Both go through programPath, so the generated files end up beside the installed program. In main I build the services once, so the natural place to decide the location is there. I ask cacheFolder(environment) for the user's cache root and join kProductName to it. When no cache root can be found I pass an empty string instead of falling back to the program folder. That keeps the program folder free of generated files.

An empty cache folder has to mean "no scratch copies". The scratchPath accessor returns empty in that case, and every caller checks for that. Callers also create the folder first, because the product subfolder won't exist yet. The desktop-symbol code can reuse the same folder to note a desktop folder it made. Tests should pin that the copies land under the cache path and that nothing is written when it is unset.